When a file is sorted into a folder that already holds a file by that name, the same-name policy decides what happens even if both files have identical contents. With the "skip identical" option on, a preview of the sort should notice that they match and report the file as identical. It should not show a rename, a replace or a question for it. The match should count whether the file already sits on disk or was placed there by an earlier step of the same plan.

The planning placement in this header simulates the run. It tracks the names steps take in m_taken, the names moves free in m_vacated, and the folders the plan creates. It has no way to answer the new identicalAtTarget hook that the placement flow now calls when skipIdentical is set and a name is taken. So the plan would disagree with the disk run. The disk placement compares bytes, and it records in its own m_placedFrom which listed file this run put at a target. I give the planner the same kind of record, a path-to-source m_placedFrom. When a name was taken by an earlier step, I compare against that listed file, not against the disk. Otherwise I compare against the file on disk, unless the name was vacated or the folder is one the plan makes. The comparison results are kept in a PlanComparisons member, probably so repeated checks are not re-read.

The record's entries need care. A move has to drop its source's entry, just as it drops it from m_taken. The Identical step should carry sameAs only when the match came from the plan. A test should check three cases: a copy onto an earlier step's identical file, an identical file already on disk, and numbered names in Rename mode starting from the bare name.